Every port backend (direct I/O, ppdev, remote bitbang) checks the two port requests with its own copy of the same validation, and each keeps its own copy of the Windows error codes it reports. Backends should accept and reject requests identically by construction, so a fix to request checking cannot land in one backend and be missed in the others.

Today DirectIoDevice::DeviceIoControl decides write versus read from the code. It rejects a write unless it has an input buffer of length 3. It rejects anything else unless the code is kIoctlReadPort, the input is 2 bytes, and there is a 1-byte output. The rejection gives kErrorInvalidParameter for a known code and kErrorInvalidFunction for an unknown one. It then builds the little-endian address from in[0] and in[1]. The ppdev and remote bitbang devices repeat that exact block, and each file defines the error constants locally. I am moving the check, the address decode and the two constants into the shared port-device header, next to the request codes and the contract they enforce. The helper returns 0 or the error code and fills a small struct holding write and address. Each backend still assigns lastError_ itself and keeps its own follow-on checks. Here that is the rule that rejects an address whose low two bits are both set.

The helper is inline because DeviceIoControl is on the per-clock path, which must not allocate or lock. Returning a code rather than a bool keeps the current error mapping in one place. The local kErrorInvalidFunction and kErrorInvalidParameter definitions in each backend must go, because they would clash with the header's. kErrorInvalidParameter is still used here for the register bound. A test should pin down that, for every backend, an unknown code gives 1, wrong sizes or null buffers give 87, and valid reads and writes decode the same address as before.